The "required heating power" input is defined separately in each calculation window: the TMocData window and the TDoborMixData window each build their own look for it. The caption, unit, message and other settings are duplicated, and the descriptions have drifted ("Nw" vs "N"). I want one shared definition so that every window presents this field the same way.

In Calculation<TMocData>::Fields(), a local `power` Look is built on every call. It has the caption "Wymagana moc cieplna :", the unit "[kW]", 31, the invalid-value message, std::nullopt, and the description "wymagana moc cieplna Nw". It is then passed to the RequiredPower field's Input("Edit3", 1, …). The TDoborMixData window builds an almost identical Look, and only its description differs, ending in "N". The Looks namespace already holds shared looks such as RequiredCapacity and Overpressure for exactly this purpose. So I will add a RequiredPower() look there, declare it alongside the others, and use it from both windows. That is better than hoisting a static into each file, which would keep the two copies apart.

The one behavioural change is the description text. Both windows will now show "wymagana moc cieplna" with no "Nw" or "N" suffix. That is probably fine, but I should check where the description surfaces, such as tooltips or error text. Both call sites use the same unit and the same 31, so nothing else shifts. A test should confirm that each window's RequiredPower field reports the shared caption, unit and description.